The preview window can crash or draw garbage when it is painted or resized while a layer is still being drawn. Long drawings poll the keyboard, and that can deliver a paint or size message to the same window. The handler then rebuilds or repaints the layer bitmap while the painter is still writing into it. Such nested requests should be deferred until the drawing ends and then served, so no update is lost and nothing is corrupted.

Today RenderLayer clamps the layer and sizes the bitmaps for layers 0 through that layer to the client area. It marks each of them invalid, opens a DC on the target bitmap, and calls PaintLayer. Paint re-renders when the current layer is invalid or its size no longer matches the client area. EvSize invalidates every layer and the window. PaintLayer can run long and poll the keyboard, so Paint or EvSize can re-enter while that DC is still open on layers_[layer]. In that case the bitmap is probably replaced, or rendered into again, underneath the outer painter. Nothing in the code guards against this reentry.

I want a simple reentrancy flag, rendering_, set around the PaintLayer call, plus a second flag, renderAgain_, that records any request arriving during the drawing. When rendering_ is set, a nested RenderLayer or Paint only sets renderAgain_ and returns. EvSize also sets renderAgain_ but still invalidates as before. Once the drawing ends, the layer counts as valid only if no request came in. If one did, I call Invalidate(false) so a fresh paint handles it at the new size. I prefer this to queuing the exact layer or size, because a repaint already rechecks both. Both flags go into the class declaration next to currentLayer_.

Two edge cases matter. A resize during drawing must leave the layer invalid. Also, clearing renderAgain_ must happen only at the start of a real render, so a request from a previous nested call is not lost. A test should fake a paint or resize from inside PaintLayer. It should then check that the bitmap is untouched during drawing, that the layer ends up invalid, and that exactly one follow-up repaint is requested.